Saving an encrypted archive full of stored photographs is slow, because the entries are encrypted one after another. Checking the archive just written then deciphers everything a second time. Large extractions also decode on a single thread and wait on the disk once per file.

I want commit and extraction of large archives to be noticeably faster without weakening any guarantee. A check right after a commit should be able to confirm the new file matches what was written, without a full decipher. A wrong password must still fail every time. Extraction must stay all-or-nothing on damage or cancel, with progress kept in order.

Today the archive class hands every entry to libzip, which takes them strictly one after the other. That includes the stored entries we encrypt ourselves and then fix up through ZipStoredFixes. Extract runs on one thread, and each file is written atomically on its own. After a commit, the usual check is Test, which deciphers and checksums every entry again. On an archive of megabytes of stored noise this doubles the cipher work and pays one disk flush per extracted file.

The plan has three parts. First, encrypt stored entries ahead of libzip on worker threads, and keep for each entry we encrypted its CRC and the number of bytes that went into the archive. That count is the 12-byte encryption header plus the data as stored. Test gets an optional set of these records, so it can compare the file against them instead of deciphering everything. Second, extractions at or above kThreadedExtractMin decode on several threads. Third, the extracted files are finished and committed together through CommitAtomicFiles, with one flush instead of one per file.

I considered the alternatives the code itself suggests. Trusting the CRCs in the headers is not enough, because for stored entries those headers are mended after libzip writes them. Sharing one libzip handle across threads is out, since a handle is not meant for concurrent reads, so each thread opens its own. Skipping deciphering entirely would also stop the password from being checked at all. So the smallest entry is always deciphered, and a wrong password then fails for certain rather than by chance on one header byte.

The edge cases are several:
- An empty stored entry that is encrypted still produces a header with no data, so I add it to the round-trip cases that outside tools read back.
- The records must cover only the entries we encrypted, not plain ones.
- A changed CRC in the records must make Test fail.
- One byte flipped inside the stored photograph after the commit must make Test fail, both with the records and without them.

For threaded extraction, the risks are a partial result and broken progress. A damaged entry in the middle must leave nothing in the target. A cancel raised from inside the progress handler must throw EZipCancelled and send no end report. A successful run must leave no temporary files beside the output.

The tests pin these down directly. The first records four entries: a 1 MiB stored noise photo, a compressible page, a small project file and a plain entry. It expects exactly three records, with the photo's size equal to its data plus 12. Test must pass with the right password and the records, and fail with a truncated password or a tampered CRC. It then flips a byte located through the local header's name and extra-field lengths, and expects both forms of Test to fail.

The second test writes twelve entries split across two folders. Every third entry is a deflated 1 MiB compressible block; the rest are stored noise of 2 MiB plus the index, so the total passes the threshold. It checks each file's bytes, the order and completeness of progress, a single end report, and that the byte total on disk equals the contents. It then damages entry seven, a stored one, and expects nothing extracted. Last, it cancels from the handler and again expects nothing on disk.

Beyond the tests, the header comment needs to describe the new behaviour. The write callback can also start writing finished ranges out early with sync_file_range, so the final flush has less to wait for.